Once I click in the 3D view, menu shortcuts such as Alt+C, which opens the "Screen Video Recorder", do nothing. I have to click somewhere else before the keyboard reaches the menu again. Alt and Ctrl menu shortcuts should work no matter where the focus is, since people click in the view all the time and expect the menus to keep answering.

A click in the view puts the focus there, and the view takes every FL_KEYBOARD event it gets. A key that reaches the view never comes back unused, so FLTK never turns it into the FL_SHORTCUT the main menu bar would act on. The event dispatch hook, KeepEscapeInItsWindow, already handles one similar case: it keeps Escape with the window it was typed in. I will widen that hook, under a new name that fits both jobs, rather than teach the view to return 0 for keys it has no binding for. The view probably cannot tell that cheaply, and a change there would also touch plain typing.

The new path applies only to FL_KEYBOARD on gMainWindow, with Alt or Ctrl held, no grab active, and the focus inside gViewWindow. In that case the menu bar gets the key first as FL_SHORTCUT. If the menu uses it, the event stops there. Otherwise the normal dispatch runs, so the view keeps its own Alt and Ctrl bindings for keys the menu does not claim. I still need to check whether any view binding collides with a menu shortcut, because the menu now wins those. The test will focus glut_window, send Alt+C through Fl::handle on gMainWindow, and check that gScreenRecorder gets created.